The StandInNetns and RoutePlanNetns test fixtures each repeat the same setup: create a "mac" and a "router" network namespace, join them with a veth pair, add a tun device, and point mac's default route at the router. Put this shared setup in test support so the fixtures stop drifting apart.

Right now both SetUp methods call Netns::Create twice, then testsupport::Veth with the same 192.168.50.x/24 and fd00:50::x/64 addresses, then add a tun with "ip tuntap", then add a default route via 192.168.50.1. The steps are in the same order in the two fixtures. RoutePlanNetns brings tun up before it adds the route. Nothing but the interface names really differs. I'll put these steps in one helper next to Veth that returns both namespaces together and reports the first failing step as an error. The fixtures then only assert ok and print the message.

The helper leaves tun down. RoutePlanNetns still brings it up itself afterwards, and StandInNetns never needed it up. Adding the route before tun is up is fine, because the route goes through the veth and not the tun. If a later step fails, the partly built namespaces are probably torn down when the helper's local pair goes out of scope, but I should check Netns's destructor. The existing netns tests should keep passing unchanged to confirm this.